A negative shot duration currently subtracts from the cumulative time shown against each shot, so the running total can go backwards and even wrap round to a huge value. A negative duration should count as nothing. The total should still wrap at 65536 seconds as it does today.

Today CumulText adds each shot's trimmed integer duration into a 16-bit running total, and the page writers use CumulativeDuration, which keeps a std::uint16_t. A negative duration is added like any other. In the wrap test, the total after shot 1 is "1s.", and the negative duration on shot 2 pulls it back below zero, so it reads "1092m. 14s.". In the page-writer test the "-5" likewise takes five seconds off. The fix is to treat a negative value as zero at both places where a duration is added. A value that is not a 32-bit integer already counts as 0. The 65536-second wrap has to stay.

I want a single running-time helper that takes the duration text, shared by CumulText and the page writers. That is better than patching CumulativeDuration, which takes a whole TEvent, because both paths then agree by construction. With that in place CumulativeDuration goes, and I need to check its other callers. The tests should pin these down. CumulText for the shots after the negative one stays "1s.". The page-writer running total still matches CumulText shot by shot, and shot 6 now reads "75m. 25s.". CumulSecondsWith(3, "-4") gives 65537, probably the unwrapped sum up to shot 3 with that duration put in, so "-4" adds nothing there too.